Ads that the sites return now carry more than we keep: the neighbourhood the site names, the map coordinates, and the full set of picture addresses. Today an entry holds only one thumbnail address and drops the rest, so none of it survives a restart or a save to favourites. We also have no way to recognise the same picture uploaded twice under different names, which is what we need in order to fold reposted ads. Entries should carry these details, keep them through every storage path and every copy, and read older stored rows without them cleanly.

An entry today stores its name, price, location and category strings, contact, a single image address and the thumbnail blobs. It does this through two storage paths: rows in the entries table, read by LoadFromRow with the column indexes in TEntryColumns and written by TEntriesWriter through a shared insert/update binding, and the object storage used for favourites, read by LoadFromObject and written by SaveToDB. Assign copies everything between entries. Nothing of the place, coordinates, picture list or a picture hash exists anywhere, so the parser has nowhere to put them and the search cannot compare pictures.

I'll add five stored values: place, latitude, longitude, the picture list and a picture hash. The place repeats across many entries just as the location and category do, so it goes through SharedText as a const string pointer instead of a string per entry. The entry layout is packed to avoid gaps, so the doubles and the hash go with the other 8-byte fields and the geo flag goes with the bools. For the picture list I'll use one TCompactText with a TAB between the addresses. A vector of strings would cost far more per entry, and a TAB cannot appear in a URL we would want to keep. SetPictureUrls therefore skips empty addresses and any that contain a TAB, because such an address would split in two when read back. GetPictureUrls splits on TAB and ignores empty pieces. The list and the hash sit beside the image fields that are read and written under the entry lock, so they use the same lock, and Assign gathers them under the source's lock before storing them under its own. The place and coordinates are copied plainly, like the description.

Both storage paths write text. Coordinates are written through FloatToStorageText, and as an empty string when there are none, so "no coordinates" and (0,0) stay different. On reading, ParseGeo requires both texts to be non-empty and within ±90 and ±180. The hash becomes hexadecimal through to_chars, with zero meaning none and written as empty. On reading, any text that does not parse completely gives 0. Older rows have no such columns: FieldIndex then returns a negative index, and the Stored* helpers treat that as empty, so old databases load with no place, no coordinates, no pictures and hash 0. The schema itself and any migration that adds the columns are probably in another file and need a check there.

The insert and update statements must both grow to parameters 23 through 27, in the same order, and the update keeps the row id at ?100, well clear of them. BindColumns escapes the place and the picture text the same way it escapes other free text. The geo and hash texts cannot hold quotes.

The setters must mark the entry changed only when the value really changes, because the search writes back rows whose change count has moved. SetPlace compares first. SetGeo treats coordinates off the globe as none, so a wrong reading replaces earlier good coordinates instead of being ignored. It returns early when the validity is unchanged and, for valid values, the numbers match. The list and the hash go through SetStored, which probably already compares before it marks.

Tests should pin down a full row round trip and a favourite object round trip with all four values set. A row in the older layout must read as empty values. Each setter must bump the change count once and not again when called with the same value. Out-of-range coordinates must clear the geo flag, and empty or TAB-bearing picture addresses must be dropped.